The automap window can grow very large at big cell sizes, and painting it from a bitmap the size of the whole window takes hundreds of megabytes. The window should instead paint just the damaged, visible part, a piece at a time. That needs the bitmap blit to put a smaller bitmap at any position in the window, not only at the top-left corner. The usual embedded windows must keep painting exactly as they do today.

Right now xirr_bitmap::blit_to_paint_dc always puts the bitmap's top-left at window (0, 0). On the cairo path it does this by calling cairo_set_source_surface with 0, 0. On the fallback path, blit_through_toolkit calls dc.DrawBitmap at 0, 0. That is fine for a bitmap covering the whole window. It is no use for a piece drawn for the part of a large automap whose top-left is somewhere else: the piece would land in the corner.

I'll give both functions an x, y pair and pass it through to cairo_set_source_surface and DrawBitmap. Both paths then honour the same offset, and the clipping to `area` and the damaged region stays as it is. In the header the new parameters default to 0, so every current caller keeps its old behaviour without edits. The static helper takes x and y explicitly. I could instead translate the cairo context, or change the DC's device origin. But that would also shift `area`, which is in window coordinates, and the toolkit path would need a separate fix. Offsetting only the source keeps the region's meaning plain.

One edge case matters. cairo_paint with the source operator copies outside the surface's rectangle too, so it would clear the rest of the clip. The header comment therefore asks callers placing a bitmap away from (0, 0) to pass an area inside the bitmap's rectangle, and the automap renderer has to do that. A test should blit a small bitmap at a non-zero offset and check that the pixels land there while everything outside the area stays untouched. It should also check that a call without x and y still matches the old output.